Two test suites duplicate the same helpers and the same long "failed save keeps the existing link" test. Both the link-building tests and the legacy transform tests carry their own copy of a profile-tag reader, an 8-bit node runner, and the whole routine that saves a link, fails the final allocations one at a time, and checks the old file survives. Keeping them in step by hand is error-prone. The wanted outcome is one shared definition that both suites use, with the same checks as now and shorter test bodies.

Today the `Link` fixture derives from `EngineTest` and defines two helpers of its own. `tag` reads a profile tag with `ZYL_GetProfileTag`, first asking for the length and then fetching the bytes. `run_nodes` feeds grid node inputs through `match_8bit`. The `LegacyXform` fixture in the other suite defines the same two helpers with the same bodies. Both suites also spell out `FailedSaveKeepsTheLinkAlreadyThere` in full. That test wires the built-in `zylSystem_F*` file calls into the context and makes a temp folder with `mkdtemp`. It writes a link, then writes it again while counting allocations, and saves the file's bytes. It then loops k from `total` down, stopping after 12 steps or when k reaches 0, and fails allocation k each time. On each pass it expects an error, no change in the live allocation count, identical bytes on disk, and `link.icc` as the only file in the folder. The copies have already started to drift, at least in their comments.

The cause is plain duplication between two files. The fix I want is one shared fixture layer between `EngineTest` and the two test classes. I'll call it `LinkFixture` and put it in a `link_test_support.h` header under `xform/tests`. It holds `tag`, `run_nodes`, and a method that runs the whole failed-save loop. Each test then opens its own profiles and calls that method with a temp-folder template.

I could have made the loop a free function taking the context and counting state. A fixture base class fits better, because the loop needs `context_`, `counting_`, and `fail_allocation_after`, which are fixture members that `EngineTest` presumably provides. Making a base class also lets `tag` and `run_nodes` move without changing the call sites. The temp-folder template stays a parameter, since each suite may want its own prefix. Profile opening stays in each test because the two fixtures open profiles differently: `open` in one, `profile` in the other.

Several details have to move with the loop. The file-layer hooks must be set inside the shared method, because tests that don't use it shouldn't get them. `counting_.failAt` must be reset after every iteration. The file and folder must be removed at the end. `ASSERT_*` failures inside a helper only return from that helper, so the caller must not assume cleanup happened. Closing the profiles stays with the caller, after the call. `LegacyXform::SetUp` explicitly calls `EngineTest::SetUp()`. That is probably fine, provided `LinkFixture` adds no `SetUp` of its own, but I should check. The `using tw_test::file_bytes` declaration can go from both files once nothing local uses it. In the legacy file, `builder_test_support.h` moves into sorted include order next to the new header. While I'm there, the hand-built `zylExPixmap` setup in `SavedLinkRoundTrip` can be replaced with `match_8bit`. Its data is interleaved 3-to-4 channel 8-bit, which `match_8bit` appears to take directly.

`sig4` probably stays in each file for other uses. The new header needs its own access to `sig` and to `match_8bit` and `grid_node_inputs`, so it includes `builder_test_support.h`. I still need to check that `kGs` and `file_descriptor` are reachable from the shared header. They may need to be passed in or declared there.

For tests, both suites must still run the same sweep as before: the last allocations of an overwriting save are failed in turn. Each failure must return an error and leak nothing. Each must leave the old link byte-for-byte intact, with no extra files in the folder. Running both suites green, and briefly breaking the keep-old-file behaviour to watch both fail, confirms the shared helper really does check these things.